VESKAR_NUM_THREADS is parsed by its own hand-written rules instead of the unsigned rule every other setting follows. One visible effect: a very large value such as 99999999999999 silently falls back to the CPU count, while 100000 is clamped to the pool maximum. The setting should parse like the others, and any oversized count should clamp to the maximum.

Right now default_global_threads reads VESKAR_NUM_THREADS with getenv. It trims whitespace and drops one leading '+'. It then accepts the value only if what remains is all digits and at most 9 characters long, converts it with stoul, and clamps a positive result to kMaxPoolWorkers. That length guard keeps stoul from overflowing, but it also means a 14-digit value is treated as unusable and yields available_parallelism() instead of the maximum. It is also a second copy of parsing logic that should live in one place.

I'll replace the local parser with env_opt_uint from common/env.hpp, the shared unsigned reader. I'll take its result when it is present and nonzero, and clamp it as a uint64 against kMaxPoolWorkers before narrowing to size_t, so an oversized value saturates rather than truncating. Zero or an unusable value still falls back to the CPU count. I still need to confirm that env_opt_uint handles the existing test cases the same way: surrounding whitespace, a single '+', and rejecting "++4", "+", "-2", "4x" and the empty string. The thread-pool test should gain the 99999999999999 case, which expects kMaxPoolWorkers.